In the alarm list dialog, when the typing row holds text that gets refused (for example a fifth alarm on a group of four), Cancel, Esc and the close box cannot end the dialog cleanly. The refusal message shows again and blocks the dialog. Ending without OK should close the dialog at once, with no message, and leave the alarms untouched.

Today the editor's focus loss goes through CAlarmListCtrl::EditorLeft, which always runs LeaveEditor on the grid. That commits and checks the typed text. When the user presses Cancel, the focus leaves the editor before the click lands, so the refused text is checked again and its message holds the click back. Esc and the close box go through reject, which probably lets the editor's teardown or focus loss commit the text the same way. I'd rather not make LeaveEditor itself smarter, because it can't know why focus moved. So the list control is told which widget is the Cancel button. EditorLeft returns early when that button has taken the focus. A QPointer keeps this safe if the button goes away first.

For Esc and the close box, I override CAlarmListDlg::reject so it calls a DropEditor that detaches the editor before QDialog::reject runs. That way nothing commits. The test should run all three enders against a refused row with new text typed into it. It should check that the message was shown only once, that segments, blocks and ProjectModified are unchanged, that the command is still enabled, and that the dialog is deleted.